The probe program that our process tests start cannot start a process of its own, so no test can check what happens to a started process's own children. Ending a started process should also end everything it started; otherwise a hung converter's helpers keep running after we give up on it. The probe needs a mode that starts a second copy of itself and then never ends. That copy must show plainly, from outside, whether it is still alive. It must also stop by itself after a while, so a failing test leaves nothing running for long.

The probe currently handles one command per run: signal, hang, stubborn, args and the others. Each one acts only on its own process. On POSIX it includes fcntl, signal, resource, stat and unistd, and on Windows it includes nothing platform-specific. I want a test that starts the probe, lets it start a child, ends the parent either at once or politely, and then checks that the child has stopped too. For that the probe needs a way to start itself again, and the child needs a signal of life the test can watch without holding a handle to it.

For starting itself, I use the platform calls directly and keep the probe free of project code. On Windows I get the running executable from GetModuleFileNameW and build a quoted command line. I call CreateProcessW with CREATE_NO_WINDOW and close both returned handles at once, since the parent never waits on the child. On POSIX I use posix_spawn on /proc/self/exe and pass environ, so the child gets the same environment. That path probably only exists on Linux, and other POSIX targets still need a look. On Windows the file path is widened character by character, which is fine for the test folder's plain ASCII paths but would break on others. If the spawn fails, "family" returns 105 so the test sees a real failure instead of a silent hang. After a successful spawn, it sleeps forever.

For the signal of life, "tick" truncates and rewrites its file with a growing count every 5 ms. A watcher that sees the content change knows the child is alive, and one that sees it stay still over a stretch knows it is gone. Because of the truncation, a reader can catch an empty file, so the test has to wait for a non-empty first reading. The loop stops after 12000 rounds, roughly a minute plus write time, so a child left behind by a failing test ends on its own. The header comment has to describe both new commands.

The test should, for each ending method (terminate everywhere, and requestEnd only on POSIX), wait until the count visibly grows. It should then end the parent, wait for it to exit, and confirm the file stops changing over a window in which a live child would have ticked many times.